Two label-workbench tests do the same preliminary step inline. Each runs the first batch of scenes with automatic save on, clicks next, waits for "cocofeed : no more images", and quits. That duplication hides what each test checks and invites drift. The step should live in one shared place.

In both TheClassifierReplaysNoLabellingOfAnotherPictureOfT… and AnotherPictureOfTheSameNameIsShownAsMappedAndSavedOnly…, the test starts the workbench on `first` with automatic save on. It clicks kNext, waits for "cocofeed : no more images", and calls quit. It then reassigns `program` to a second run on `second`. Only after the quit do the actual assertions about the saved bytes and the mapped message begin. I'll move that setup into a protected helper, saveAutomatically(scenes), in the fixture next to start, samples and quit, and give it a short comment on what state it leaves behind.

The helper uses ASSERT inside a void member function. A failure there only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to read a file that was never saved. Because the first process now belongs to the helper, each test declares its own `program` fresh at the start(second, true) call instead of reusing the variable. I don't change behaviour, so the tests' assertions stay exactly as they are. The existing tests passing unchanged is the check.